The file list can now flag rows that will fail or that deserve a warning. Warnings need a colour of their own. Today the palette has only blue, green and red, so warnings would be confused with errors or successes. A warning colour is needed that stays readable on both light and dark themes.

Right now systemColor has one case per SystemColor value, blue, green and red. Each case returns a deeper shade for light palettes and a lighter one for dark palettes, chosen by isDark. If the enum gets a new value and no case handles it, the function falls through to the palette's WindowText. That gives no visible warning tone at all. The file list now passes a warning colour to the model alongside red for errors, and marked capsules pick a tone per mark. So I am adding an amber value to the enum and a matching case here.

I'm following the existing pattern rather than deriving amber from palette roles. Amber becomes a dark shade (0x9a6700) on light backgrounds and a bright one (0xf5c211) on dark backgrounds, so text in it stays legible. I'm also updating the comment here and in the header. A test should check that amber returns the deeper shade for a light palette, the dark-theme shade for a dark one, and not WindowText.